The embedded Python interpreter has two problems. An expression typed with leading spaces, such as "  width + 1", fails instead of giving its value. Source containing a NUL byte runs only the text before the NUL and silently drops the rest. Indented expressions should be evaluated the way eval() does it. Source with a NUL byte should be refused whole, with Python's own error message, so that no code vanishes unseen.

Today runWithResult passes the raw code to isExpression and then to py::eval. Leading blanks probably make the expression check or the parse fail. The code then falls back to run(), where exec raises an indentation error, so "  width + 1" never shows 22. I'll strip leading spaces and tabs before the check and evaluate the stripped text, clamping with std::min so input that is all blanks yields an empty string. Statements still go to run() with the original code, because there indentation matters.

For NULs, the C API reads source only up to the first NUL, so "after = 2\0after = 3" would quietly set after to 2. I'll check both run and runWithResult first and refuse the whole source. I'll post "ValueError: source code string cannot contain null bytes", the same text compile() uses, and return failure. The tests should pin the indented expression giving 22, the NUL case failing with exactly that lastError, and the interpreter still working afterwards.